Printing the participant list (kind 5) when only the default template exists and none is chosen prints nothing, because the list is treated as having no direct table. It should print directly under the title "Список участников", like the other printouts. Its rows should come only from the race table, so the list is empty until a race has been run.

Today the print service keeps kind 5 out of direct printing. Its test case "the list has no direct table" expects that with only "default" available and no choice made, nothing goes to the printer and the title is empty. Meanwhile the printout test shows that a direct grid for kinds five and six can already be built: headers from "№" to "М", then rendered to a PDF. So the direct table exists and the service is refusing a usable path. I will let the service fall through to the direct table for the list and give it the title "Список участников". The template route for the list stays as it is, and so do the team-results case and the cancelled-chooser case.

The grid test currently expects three rows, although no race is run in that test. Those rows probably come from somewhere other than the race table. I will pin that an unstarted race gives an empty list but keeps its headers, and that rendering still succeeds.